The queue now also holds seat records that the server decided online, kept only until the server confirms them as durable, next to the seat records decided offline that still have to be sent. Today the queue counts every claim or release as an open offline seat record. That mixes two different states, so anything reading that count sees offline work that is really only waiting for a confirmation. The offline count should cover only offline decisions. The number of online seat records still awaiting confirmation should be available on its own, and both counts must stay right across appending, reopening, and records being done.

Right now `Warteschlange` keeps two counters. `anzahl_` counts every record. `sitzvorgaenge_` counts the records for which `istSitzvorgang` holds. Each counter is updated by hand in three places. `durchsehen` counts the records read back from the file. `Anhaengen` counts a new record. `Erledigt` decrements `sitzvorgaenge_` and `anzahl_` one record at a time. `Vorne` also zeroes both counters when nothing intact is left. A seat record carries an `offline` flag, but none of these places looks at it, so `OffeneSitzvorgaenge()` counts online records waiting for the server's confirmation the same as offline decisions that are waiting to be sent.

I am adding a third counter, `bestaetigungen_`, with an accessor `OffeneBestaetigungen()`. A seat record goes into `sitzvorgaenge_` when it is offline and into `bestaetigungen_` otherwise. Adding a third hand-written update to each site would spread the same condition over three places, and one of them could easily drift. So I am moving the counting into one helper, `zaehlen(v, schritt)`. It adjusts `anzahl_` and the right seat counter by +1 or −1, and append, read-back and done all call it. For −1 the step is cast to `std::size_t` and added, which relies on unsigned wrap-around to act as a subtraction. That is well defined, but a counter that is already zero would turn into a huge number rather than fail, so the counts have to stay paired with the records. In `Vorne` the reset has to zero `bestaetigungen_` as well, or a stale count would survive a queue that was cut short.

Counting on read-back depends on `offline` being stored in the file. If it is not stored, a reopened queue would move its offline seat records into confirmations. I still need to confirm that the record format keeps the flag. The new `generation` field is not written, and the counting does not use it.

A test should fill a queue with scans, offline claims or releases, and online claims, then check all three counts. It should check them again after closing and reopening the queue, and again after `Erledigt` on a prefix that mixes both kinds. It should also cover the `Vorne` path where nothing intact is left, and check that all three counts are zero there.